The page memory budget assumes a decoder keeps at most a fixed few bytes per pixel. A progressive JPEG holds every coefficient in memory, which can be more than that, so its pages get under-counted. Decoders should be able to tell the budget what extra memory they keep, so that admission reflects the real cost.

Today AdmitPageFn passes only width and height. PageBudget::PageBytes charges a flat 8 bytes a pixel: 3 for the page, up to 4 for a decoder's working copy and one for the maps. A progressive or non-interleaved JPEG instead keeps two bytes per coefficient sample for the whole image. With the usual halved colour that is about 3 bytes a pixel, but without subsampling it is about 6, which the flat 4 misses. Only the decoder knows this after reading the header, so the admit callback gains a `workingBytes` argument that is 0 when unknown. I prefer that to guessing in the budget from the format alone.

PageBytes then takes the page-and-maps cost plus the larger of the flat decoder allowance and what the decoder reports, so other formats are charged as before. Every AdmitPageFn caller and lambda has to take the third parameter. That includes the JPEG decoder, which computes coefficient bytes, the command line and the fuzz harnesses. Tests should check that an unsubsampled progressive JPEG reports more than the flat allowance, and that a baseline single-scan file reports 0.